Inflating a large compressed input is slower than it should be. The buffer that receives the inflated text is ordinary anonymous memory, so the first write to it takes one page fault per 4 KiB. The big field arrays already avoid this by using 2 MiB-aligned blocks that the kernel may back with transparent huge pages. The inflate buffer should get the same treatment. If that memory cannot be obtained at all, the user should get a clear "not enough memory" error for the file instead of a failure somewhere later.

Today OutRegion's constructor simply calls grow_to. That rounds the request up to whole system pages, creates the region with a plain private anonymous mmap the first time, and extends it later with mremap(MREMAP_MAYMOVE). The constructor ignores grow_to's return value, so a failed first mmap leaves p_ null with nothing reporting it. Nothing asks for huge pages, so filling a multi-megabyte text faults once per small page. The huge-page helpers exist, but they live with the run data model, and their rounding function is private there.

Rather than copy that logic into the inflater, I move the helpers into a shared io header. I also make the rounding public as large_block_bytes. The constructor then rounds the request with it and gets the block from map_large_block, which trims an oversized mapping so the block starts on a 2 MiB boundary. map_large_block signals failure with std::bad_alloc. I catch that, leave the region empty, add mapped(), and have inflate call file_error with "not enough memory to inflate the file" when nothing was mapped. Since the constructor no longer goes through grow_to, grow_to only ever remaps. It rounds to huge-page multiples and repeats MADV_HUGEPAGE after each successful mremap, inside an MADV_HUGEPAGE guard. The destructor's munmap(p_, n_) stays correct because n_ always holds the rounded size.

There are edge cases. mremap with MAYMOVE may move the block to an address that is not 2 MiB aligned. The repeated madvise still helps whatever aligned stretches the kernel can find, so I accept that rather than re-aligning by hand. expect + 1 is at least one byte, so the smallest region is one huge page. release_before also matters: it drops the consumed prefix with MADV_DONTNEED in system-page units. On an inflated text that splits huge pages and defeats the point. So when compressed_ is set I use kHugePageBytes as the grain and release only whole huge pages. That means somewhat less memory is returned early.

Tests should check three things. The region's size is a multiple of 2 MiB and its start is aligned when first mapped. Growth past the expected size still yields a correct, complete text. A mapping failure surfaces as the file error with that message. They should also check that release_before on a compressed text never releases a partial huge page, while plain mapped files keep the system-page grain. Whether the handover to the new owner and its unmapping agree with the rounded size still needs a look.